The line commands keep their results in separate loose globals: the line read from an IP table, the profile, and the points set out. Each command decides for itself when to clear the stale results, and a trace of points on the line produces only a report. Nothing of the trace is kept for later use, such as the pictures of the line. Reading a new line has to remember to forget the old trace and set-out. Adding a profile does not go through that same route. I want one place that holds what the current line session knows. Reading a line or a profile should update it consistently, and tracing points should keep the traced points as well as report them.

Right now `ReportSelectedTable` takes a pointer to the reading's optional result, a reference to a global optional (`TheStoredRoute` or `TheStoredProfile`) and an optional `onKept` callback. The route command passes `ForgetRouteResults` so that the old trace and set-out are dropped. The profile command passes nothing. `TracePointsOnStoredRoute` dereferences `TheStoredRoute` directly and converts `TheStoredProfile` to a pointer by hand. It then appends the string that `TracePointsOnRoute` returns and discards everything else. The forgetting rule lives at the call site, held only by the callback the caller has to remember to pass, which makes it easy to miss in the next command.

I'll use a session object reached through `TheLineSession()`. It exposes `Line()`, `Profile()`, `SetLine`, `SetProfile` and `KeepTrace`. The helper then takes a member-function pointer `void (LineSession::*keep)(Kept)`, so the callback parameter and the global reference both go away. When the optional holds a value, it moves that value into the setter. The rule that setting a line forgets the trace and set-out now belongs inside `SetLine`, and the comment at the call site just states it. I'm choosing a setter over keeping the optional-reference plus callback because the callback pattern is exactly what let the profile path skip any invalidation. Whether a new profile should also clear kept results is something `SetProfile` decides; I should check that. On the trace side, `TracePointsOnRoute` has to return a structure carrying both `report` and `points`, and I keep the points in the session before appending the report.

`TracePointsOnStoredRoute` still dereferences `session.Line()` without a check, just as it dereferenced the old global. The menu presumably only enables it once a line exists, but that needs a look. The set-out calculator and the benchmarks must move to the session as well, because the old globals disappear. Tests should pin down that reading a new line clears the kept trace and set-out. They should also check that a refused read leaves the session untouched and that a trace stores exactly the points it reports.